In the grouped report, a worker's heading can end up as the last band before the page footer. Its first group's heading and first line then start the next page, so the worker's name sits alone at the bottom of a page. A heading should always move to the next page together with the headings of its inner groups and the first detail line.

Today placeKeepingNext breaks the page before a group header only when the header plus one detail line would not fit. That check works for the innermost group. But when several levels open on the same row, the outer header (the worker) reserves room only for itself and one detail line. The inner header (the group) is placed next, sees there is no room for itself plus a detail, and moves to the next page. The worker heading is left stranded. The cause is that the outer level ignores the headers that open after it on the same row.

The smallest fix is in the loop over the opening levels. For each level g, I add up the heights of the present headers for levels g+1 up to levels - 1 and pass that sum to placeKeepingNext, which includes it in the space needed. Absent headers add nothing. The existing guard that skips the break at the top of the page body stays, so a very tall chain cannot loop. For the test, I generate 900 rows with workers changing every 23 rows and groups every 5, lay out groupedReport, and require more than ten pages. On every page the last band must be pageFooter and the band before it must not be a groupHeader.